Large documents with many id values spend too long in the duplicate-id check, where each id is hashed and looked up, and copied when new. I want this check to be cheaper while reporting exactly the same duplicate-id errors, with the same first lines, as it does today.

Today RunState holds idLines as an unordered_map from std::string to int, with a transparent NameHash so a string_view can be looked up without a copy. checkDuplicateId calls find. On a miss it calls emplace with a freshly built std::string, which hashes the value a second time and allocates. On a hit it raises error 305 with the stored line. Every new id therefore pays two hash passes plus an allocation. I plan to move this into its own type in id_lines.h with one call, firstLineOr(value, line). It records the value with the given line when the value is new and returns 0. Otherwise it returns the line the value was first given on. This gives one lookup per id, and the type is free to store keys more cheaply than a map of std::string.

Using 0 as "not seen before" assumes state_.lines.tag is never 0. That probably holds for line numbers, but I still need to check it. Empty values already return before the lookup. Values must still compare exactly, byte for byte. Includes in this file that only the old map needed may still need a look. Tests should pin down four things. A first id raises nothing. A repeat raises 305 naming the first line. A third occurrence still names the first line, not the second. Ids that differ only in case are not counted as duplicates.